The benchmark helpers that build derived collection files, the indexed one and the ordered one, each carry their own copy of the same preparation. It clears any leftover temporary file beside the target along with its -wal and -shm companions, settles the base collection, copies it to the temporary name, and stops with a fatal message if that fails. Two copies of this can drift apart. The preparation should live in one place so every derived collection is prepared the same way and future variants can reuse it.

Today indexedCollection and orderedCollection both build path + ".tmp" and remove that name plus its "-wal" and "-shm" companions. Each then calls store::Database::settle on collection(n), copies the settled file to the temporary name, and calls qFatal with "the collection of %lld entries could not be copied" if either step fails. The block is identical in both. The only thing that differs is what each function does with the temporary file afterwards: one builds the find index, the other times order indexes for "Number" and "Country".

I plan to pull that block into a small free function that takes n and the target path and returns the temporary file's name. Both callers then start from that name and keep their own work unchanged. I considered a helper that takes a callback for the per-variant work, but it would also have to own the final rename and any timing or reporting, and those differ between the two. Returning the path keeps the shared part exactly as wide as the real duplication.

The edge cases stay as they are now. A stale temporary file or companion from an interrupted run is removed before the copy, and a failed settle or copy still aborts with the same message. The helper has to be defined above indexedCollection and after collection(). There are no callers outside these two that I know of, though that is worth a quick search. The behaviour is unchanged, so the check is that a clean data directory still regenerates both derived files and the benchmarks run against them as before.